Saving or deleting a record through a Recordset can fail without telling anyone. If the statement cannot be prepared, for example because a table or column is missing, the code carries on. It binds values, runs the query and may report nothing useful, so the user believes the edit was kept when it was not. When a failure is reported, it is the raw engine text in English. I want every failed save or delete to come back as a failure with a Chinese message for the user and the engine's own words kept as detail, matching the database layer.

Right now `Recordset::update()` and `Recordset::remove()` call `write.prepare(...)` and ignore the return value. Only a failing `exec()` is routed through `fail()`. If the engine refuses to prepare the INSERT, UPDATE or DELETE (the table was dropped, a column was renamed), we still go on to `addBindValue` and `exec`. Depending on how the driver behaves with an unprepared query, that can surface a vague error or leave nothing useful to report. The principle should be that a statement which cannot be prepared is a failure, never a write that silently does nothing. `fail()` itself picks `databaseText()` when it is present and falls back to `text()`. Either way the user sees untranslated engine text and no separate detail.

Elsewhere in the data layer, `Database`, `Records` and `Snapshot` are moving to `DatabaseError::fromSqlError` / `fromCode`, which turn an engine error into a Result with a Chinese message and the engine text as detail. So the simplest consistent fix here is to make `fail()` delegate to `DatabaseError::fromSqlError(query.lastError())` rather than keep its own formatting. Then I capture the boolean from `prepare` in both branches of `update()` and in `remove()`, and return `fail(write)` when it is false. In `update()` the check has to come after the Adding/Editing branches, because the "no record to save" branch returns early and never prepares anything. Editing still appends `currentKey()` to the values; that stays as it is.

For tests, the useful case drops the table after construction and checks two things. `open()` should fail with a Chinese message mentioning what is missing, and the detail should contain "no such table". Then `addNew()` followed by `update()` must report failure rather than ok. It would also be worth checking `remove()` the same way.